When a run can no longer read or write its state file, the tool reports "bad input" (nothing changed) whenever this happens during the first VNet. That is wrong if the first VNet's steps have already changed the cloud and only then failed to save their record. The user is told nothing happened when something did, and may not realise a revert or forced rerun is needed. Such a failure should end with the "stopped" exit status once any VNet's steps may have made changes. Only failures before that point should count as bad input.

In runApp, a StateError is caught around the per-VNet loop, and the exit status comes from results.empty(). results only grows after runOne returns. If switchVnet or revertVnet throws a StateError partway through the first VNet, for example when saving after a step's forward change, nothing has been pushed yet. The code then returns EXIT_BAD_INPUT even though the cloud was written. So the emptiness of results is a proxy for "has anything changed", and it breaks for exactly the first VNet.

I'll track the real condition instead. runApp gets a begun flag, and runOne receives it by reference. runOne sets it right before dispatching to revertVnet or switchVnet, after the refusal checks and the session open have already returned early. It has to be set before the call, because the exception skips everything after it. The flag means "may change something", which is conservative but honest. Setting it inside the engine at the first real cloud write would be more precise, but it would push driver concerns into the engine for little gain. Dry runs never set it, so a state error during a dry run stays bad input. If a StateError comes from store.load in runOne before any VNet has reached its steps, it still yields bad input. Once a VNet has begun, a later error is a stop.

The catch comment needs rewording to match. A test should make the first VNet's first forward step change the cloud, then make its state file impossible to rename into place. It should expect EXIT_STOPPED, a "cannot rename" message, and the second VNet left untouched.